When a process run ends by showing its results list, the grid on the power-parameter view never gets the keyboard focus, even though the process has marked that grid as focused. The user has to click into the list before the arrow keys work. The grid should take focus when the process moves focus to it or its page comes forward, without taking focus away from the user at other times.

Right now TnVisaoPowerParam::Sincronizar rebuilds pages if the count changed, switches FPaginas to form->PaginaAtiva() when it differs, toggles the message tree and progress, and syncs each editor. It never looks at form->Foco(), so whatever the process focuses is ignored on the Qt side. Sincronizar probably runs often, so I can't just call setFocus on every pass. That would keep pulling focus back from a field the user clicked into. I need a memory of the last focus I applied, a new FFocoAplicado member. I act only when Foco() differs from it, or when the page just changed. For that I'll capture the page-change condition in mudouPagina before calling setCurrentIndex.

When the focused object is a TnDBGridEh, I find the TnVisaoGrid child whose Grid() is that grid and call setFocus on its Tabela(). Tabela() returns a QTableView, so I need the QTableView include. I also require isVisible(), so a grid on a hidden page doesn't grab focus. Non-grid focus targets are left alone for now. I still need to check that Tabela() exists on TnVisaoGrid and that FFocoAplicado is declared and initialised to null in the header. A test should check three things. Ending a run on its list focuses the table. Repeated syncs with the same Foco don't steal focus back. Switching back to the grid's page focuses the grid again.